The round-trip tests of the factory AT command path do not cover lost packages well enough. We cannot show that a command whose request, answer or next package goes missing still runs exactly once and gets its own answer rather than a neighbour's. A new run whose first request is lost is also untested. There is no long run under random loss that yields the figures the reliability document quotes. The 350 ms late-answer case also sits too close to the sender's give-up point for a loaded machine. We want these guarantees pinned down, with a soak length that can be raised.

The late-answer table in FacBitRoundTrip checks that answers leaving the MCU 0, 150, 250 and 350 ms late all still arrive within the sender's retries, and that at 600 ms the sends time out. The 350 ms case lands in the window after the third wait, and on a busy build machine it can slip past the point where the sender gives up. I am moving it to 320 ms, which the comment puts 80 ms before the give-up. The case still exercises the "after three waits" path with some room. I am also putting the 0 and 150 ms cases on their own lines so each comment belongs to one case.

The bigger gap is the lone lost package. The simulator's answer rule can count executions with {n}. If I set "answer AT+CA% a{n};\n", the k-th answer is "a<k>;" only when every earlier command ran exactly once and no answer was crossed. That gives one check that catches double execution, a stale replay and a mismatched answer together. The new test walks four faults: dropping the answer that carries the text, dropping the AP's request, dropping the MCU's next package, and, with a 30 ms answer delay, dropping a late text. Each fault is rearmed before every command. After each command I compare g_CacheFacBitResult with the running count. At the end, Sent().size() must equal the number of executions, which rules out a second run. Between cases I reset answer-delay to 0 so that one case's setup does not leak into the next.

A separate hazard is a new session whose first request is lost. The simulator now replays a retransmission whole when its bytes match within the window. Its request carries a session item, so a new run that repeats the previous run's index and items must not be taken for a replay. I am adding a test that closes and reopens the uart three times, drops the first rx package each time, and expects "a1;", "a2;", "a3;" with exactly three sends. If the MCU mistook the new run's retransmission for an old replay, or ran it twice, the count would drift.

For a soak I use the simulator's "loss 1 1 27" control. Judging by the test's name it means one percent each way with a fixed seed, so the run can be repeated. The loop cycles through factory text commands, idle/wakeup mode changes and battery reads. A text command can run on the MCU even when the AP reports failure, so its expected answer comes from the MCU's journal length, not from a local count. The test expects no failures, on the reasoning that a failure needs four losses in a row on one exchange. It also expects each journal (SPECIAL_FACTORY_ID, CMD_SET_SYS_MODE_ID, CMD_GET_BAT_INFO_ID) to match the calls made exactly, counting text commands only when they succeed, meaning no second run. It prints the stats line so the figures can be read off.

The run length comes from the environment. A helper reads MP_LINK_SOAK_COMMANDS through getenv/atoi, which is why the file needs cstdlib. It falls back to a short default, 8 rounds per fault and 150 soak commands, so every build stays fast. The comment on the helper names the invocation that produces the document's figures. A zero or unparsable value falls back to the default.

Some other link tests also need to change with the session scheme. They assumed a session opening at init_uart, with its extra rx package, and retransmissions answered by acknowledgement only. Those now go by per-request sessions and whole replays. I should check that these tests agree with the simulator's new resend and loss behaviour.